Outlining a stroked path recomputes its reach and thin half width from the style and transform on every draw, even though neighbouring draws mostly share both. Scenes with many strokes pay for this repeatedly. The outliner should avoid redoing that work when nothing it depends on has changed.

Today Outliner::outline calls stroke_reach and thin_half_width for every stroke draw. The reach goes into the margin around the target box, and the half width goes into thin_hw. Both depend only on the style and on the transform's linear part. Runs of draws with the same style and transform therefore recompute identical values. I am adding a StrokeKey type that holds the style and the a, b, c, d coefficients. The Outliner keeps one key plus the cached reach_ and thin_hw_, and recomputes only when the key fails to match. The decoder's own_box gets a similar per-run cache through ReachCache, with one BoxCache per chunk so that pool threads never share state.

The key has to include every input those two functions read. Translation must be left out, since it cannot change either value. Because of that, two draws that differ only in translation should reuse the cache. A fresh key starts invalid, so the first stroke always computes. A NaN coefficient never compares equal, so such a draw recomputes every time, which is harmless because the isfinite check on margin still rejects it. Fills skip the cache entirely. Tests should check that alternating styles or scales give the same results as uncached computation, and that a stroke after a fill still uses the right reach.